When a multi-page Flash application makes a system call whose word is the offset of one of its own branch-table entries, the disassembly shows only an unnamed word. The reader cannot tell which page and routine it reaches. The listing should say where each such call goes.

Right now the program kind only holds flashEntries, a list of addresses. acceptApplication fills it with the table entries that point into the current page and lie below that page's end, and traceProgram uses them as code starts. That filtering throws away the rest of the table. A page that calls another page's routine through the table has no way to see where the call goes. So I'll carry the whole branch table, as BranchEntry values, on every page. traceProgram will then do the filtering itself, keeping entries whose page matches flashPage and whose address is below end_. I'm not keeping both lists, because one table can answer both questions.

System call lines need an optional BranchEntry, plus a comment of the form "branch table: page N, address". It goes on both the plain .dw word and the bcall/bjump macro form. Probably the place that builds SystemCallLine must match the word against the entries' offsets, and that still needs a look. The test application should call through its first entry. The test then pins the comment showing page 1, 4003h, and checks that the later string label still resolves.